Loading the find/replace history currently opens whatever sits at the history path and reads it through unchecked. If that path is a directory, a device or an oversized file, startup can hang or waste memory. The history should load only from a regular file of sensible size, and otherwise start empty.

Right now ReadReplaceHistory opens the path with a binary std::ifstream, returns an empty ReplaceHistory only if the open fails, and then parses whatever the stream yields. The stream does not care whether the path is a regular file or how big it is. A FIFO could block, a device could stream forever, and a huge file would be scanned line by line. The history only holds two short lists of at most 25 typed texts, so a megabyte cap is already generous. I can route the read through ReadRegularFile from platform/read_file.h, which probably already covers the regular-file check and the size limit for other callers. On failure I keep the current fallback of an empty history and ignore the cause string.

After the read succeeds I wrap the bytes in a std::istringstream named `in`. The existing parsing loop can then stay as it is, and besides adding platform/read_file.h, only the include changes from <fstream> to <sstream>. Tests should check a normal round trip, that a directory or oversized file gives an empty history, and that a missing file still gives an empty history.